Editor tools are currently identified by plain strings such as "select", "arrow" and "text", passed around as EditorTool string constants. Any string is accepted where a tool is expected, so a misspelt or unknown name compiles and only fails, if at all, at run time. Tools should have a closed, typed set of values that the compiler checks, in the model, the toolbar and the tests alike. Users should see no change: the same tools, labels and icons, and text editing that behaves exactly as before.

Today the editor model's chooseTool takes a QString, and tool() returns one. The tests pick tools with EditorTool::text and compare the result with EditorTool::select. The window keeps its buttons in a std::map keyed by QString, and toolButton takes a const QString. The header comment has to spell out the valid values, "select", "arrow", and so on, because the type itself does not limit them. The text-editing tests here choose the text tool before each new box's drag or click. After Return and a click outside, they expect the model to fall back to select. All of that goes through strings.

I'm moving to a dedicated enum, Tool, in its own header under editor/, with a toolName conversion where a string is still needed. The obvious alternative the code suggests is to keep the string constants and add validation in chooseTool. That still lets the wrong kind of value reach the call and only reports it at run time. An enum gives exhaustive switches and cheap comparisons. It also makes a map keyed by Tool natural. ToolIcons::icon is looked up by name, so rather than change the icon code, the toolbar passes toolName(tool). That keeps the icon lookup on the same strings as before, provided toolName returns exactly the old names. I need to check that carefully.

Other places need to follow. EditorModel's chooseTool and tool() signatures change. The toolbar table becomes pairs of Tool and label, and toolButtons_ and toolButton switch to Tool. The test fixture's addMark helper takes a Tool. Every EditorTool:: use in the tests becomes Tool::. I still need to look at whether Mark or the saved record stores the tool as a string. If it does, the on-disk form must keep the old names, so existing documents load and expectDiskMatchesModel keeps passing. I also need to check whether anything else, such as settings or shortcuts, compares tool strings.

In this test file the change is only in spelling. The assertions stay as they are, and they are what pins the behaviour down. Choosing the text tool and clicking starts inline editing. An empty box adds nothing to marks or to undo history. Committing "Hello" records one undo step, with a box width of 240 and a font size of 24. Afterwards tool() equals Tool::select and text editing has ended. Clipboard and input-method tests should pass with only the tool spelling changed. If the whole suite compiles with no string tool left and these results hold, the switch kept the behaviour.